On PyPy, turning a dict into fields can kill the whole process. This happens when a key's __hash__ or __eq__ raises, or when the dict changes during iteration. Reading a dict's items should never abort the interpreter. When the items cannot be read, the caller should see an ordinary Python exception, and CPython should keep its current fast behaviour.

Fields::take_dict walks the dict with PyDict_Next and holds every name and value before converting any of them. The holding is there because a conversion may run Python code that changes the dict. On CPython, PyDict_Next only steps through the table. PyPy's emulation is different: it looks each key up in the dict again, which runs user __hash__ and __eq__. If either raises, or the dict changed meanwhile, PyPy ends the process. The host layer already hides PyPy differences, for example fast_items, so that is where the fix belongs. I'll add an item visitor there. On PyPy it copies the items out with PyDict_Items, a list of pairs built without lookups, and visits those. On CPython it keeps the PyDict_Next loop. The visitor returns false with an error set when PyDict_Items fails.

take_dict must then throw PyErrOccurred on false rather than continue. Other PyDict_Next callers probably need the same treatment and still need a look. Tests should use keys whose __hash__ or __eq__ raise, and a dict mutated by a value's conversion. On PyPy each should give a Python exception or a consistent result, never a crash. Order must also match dict order.